When someone else changes the ledger, this window never finds out. That someone may be another window, another computer, quillmere-ledger, an older client or SQL typed by hand. The grid and the other parts stay stale until the user happens to refresh, and the user has no hint that anything moved. We want the service to notice such changes by itself, within a couple of seconds. It should tell the window which parts are stale and what the grid has not shown yet, and report when the ledger can't be reached or comes back. The grid should never reload under the user's hands. Our own writes must not be reported back to us as someone else's.

Today LedgerService emits changed() only when something is written through it. It has no way to learn about writes by other programs. The history table already records every action with an id, so polling it for ids newer than the last one seen is the cheapest signal. It costs one small query per interval. Probably the query runs off the GUI thread, in a watcher object I'll call LedgerWatch, that reports back through signals. I'd rather poll the history than watch the file. A file watcher would miss a server-backed ledger, and it could not tell which parts changed or who made the change.

The service stays the facade. watchForChanges(interval) creates the watch once; a second call does nothing. The service forwards ledgerShown to the watch, so the watch knows the grid is fresh. It maps each seen entry's action to Parts through a static table. The expense actions (add, change, delete, import, pay, unpay) map to Expenses. Audit and undo-audit map to Expenses and Periods, and the member actions map to Members. "code" maps to nothing, and anything starting with "recurring-" maps to Recurring. Any unknown action, such as a restore, falls back to every part, because a restore may bring back anything. Separately, ledgerChangedElsewhere, watchLost and watchBack are passed straight on to the view. The view shows a notice instead of reloading, and reloads only when the user clicks it.

Teardown order matters. The destructor deletes the watch explicitly, so its thread ends before the store it reads from is destroyed. A defaulted destructor would leave the watch to be deleted among the service's children, in the order they were created. When the user reloads from the notice, the mark should stay on the same record, not the same line number, since other rows may have been inserted or removed. So I add showLedgerAgain(record, keep). It looks the record up by its id column when the store still holds it, and otherwise falls back to line `keep`. On the store side, showLedger notes the newest history id before reading the rows. That way an entry the show missed is still counted as unseen.

Tests should check partsOf for every named action, for the recurring- prefix and for the catch-all fallback. A second watchForChanges call must leave one watch. Destroying the service while watching must not crash. The service's own writes must not come back as ledgerChangedElsewhere. showLedgerAgain(record, keep) should land on the record's new row, and on `keep` once the record is deleted.